The test host decides whether the user places an inserted group by matching the flags value against exactly two constants, so most flag combinations that should let the user point fall back to the block's point. Once a group is placed, its placement also cannot be read back. Reading an element gives no side-block matrix. The macro-placement host code is not answered. The drawing's text form drops scale, rotation and position, so a dump and re-read loses it. The host should follow the real rule for the flags, keep each group's placement, and report it through all three of these paths, so plugins that query placements can be tested.

Today IsUserPlaced returns true only when flags equals kPlaceInteractiveAssembly or kPlaceInteractiveScaled. The rule I want is by bits: the user places the group whenever bit 2 is set and neither 16 nor 32 is. That covers 2, 10, 130, 138, 194 and 202. The values 32, 34, 90, 152 and 218 take the block's point. Testing bits rather than listing more constants keeps unknown combinations consistent with the rule instead of silently falling back.

The second gap is reading the placement back. PlacementOf already computes a Placement with scale, rotation, x and y, and the group header seems to carry it as an optional. Nothing exposes it, though. ReadElement stops after the info size, and it returns early when the record pointer is null. I will read a SideBlock pointer as a further argument. A placed group gets the 4 by 4 matrix, row by row: s cos r, −s sin r, 0, x; s sin r, s cos r, 0, y; then identity rows. Every other element, and a missing handle, gets IdentitySideBlock. I fill the side block before the null-record early return, so a caller that only wants the matrix still gets it.

For code 71 I add GetMacroPlacement and register it in the code table. It answers the point (x, y, 0) and three doubles: scale, scale again for the second axis, and rotation. It returns 0 for a missing handle, for a non-group element, or for a group without a placement. The side-block argument is read and ignored, because the handle identifies the element. The same change also brings an InputDialog code in the same table. That is separate work, and I only need to keep it from conflicting.

The text form has to round-trip. When writing, I emit place=scale,rotation,x,y with FormatNumber, and only when the placement is not the identity, so existing dumps stay unchanged. ParsePlacement splits on commas. It must refuse anything that is not exactly four values, as well as an empty field or a non-finite number such as nan, by throwing TextFormatError. That is why cmath comes in.

Edge cases: a rotation of π/2 gives cos values near zero rather than exactly zero, so matrix checks need a tolerance. A cancelled placement still inserts nothing. The user script must only be consumed when the user actually places the group. For the others, the scripted point is left unused.

The tests go beside the existing InsertGroupTest cases. One loops over every listed flags value with a scripted point (7, 8) and block point (100, 50). It checks the first line's x1 and how many script steps remain. Another inserts a group at scale 2, rotation π/2, point (100, 50), and checks three things. First, the side matrix {0,−2,0,100, 2,0,0,50, …}. Second, the code-71 answers, plus 0 for a line and for handle 9999. Third, that the dump contains place=2,1.570796327,100,50, reads back, and writes out identically. It also confirms that the malformed place strings ("1,0,2", "1,0,2,3,4", "1,nan,0,0", "1,,0,0") are rejected.